Today the engine can only read a curve's value by calling it on the curve as stored. When an offset or scale moves per-tap heights, it has to build a new curve on the audio thread. We want those moved values read without building curves, giving results identical to evaluating a moved copy.

Right now calculateCurveValue does everything in one pass. It returns 0 with no points, and clamps first.y or last.y when x falls outside the points. Otherwise it finds the segment p→q, computes the bend weight s from t and the exponent 63c²+1, and returns the clamped blend of p.y and q.y. Scaling or offsetting heights currently means building a moved copy via operator* or similar. Doing that per tap on the audio thread means allocation. A moved copy keeps every x and curve, so only the heights change. The point's place and shape weight can be found once and kept apart from the heights.

So I split the lookup into segmentAt, which returns a small Segment. It holds from, to, shape, and flags for empty, outside and a lone point. Segment::valueWith blends any pair of heights. calculateCurveValue becomes segmentAt then valueWith of its own heights, so its output stays unchanged. For the lone-point case I record closingPoint, because that segment probably ends at a fixed (1,0) that no move should shift, and callers must leave `to` alone. Tests should check that valueWith of moved heights matches calculateCurveValue on a moved copy (scaled, offset) across empty curves, x before the first point, x after the last point, a single point, and bent segments. The engine's per-tap code still needs a look to use this.